The country file reader and writer work only on the single process-wide game state. That means the golden-file tests must reset and inspect globals. A load cannot fill a world the caller owns, and two worlds cannot exist side by side. The tests also need a special note that a load leaves the view's shown-country index alone. I want saving, loading and capturing to act on a world that the caller passes in, with the golden-file tests reading and writing that world directly. The file format, the range checks and the refusal behaviour must stay exactly as they are today.

Today the golden-file tests drive the file code through globals. `ApplyWorld(GoldenWorld())` writes into `GameState`. The test then clears country 9's neighbours through `GameState::countries[9]`, sets `GameState::turnCountry = 9` and calls `SaveCountryFile(path, -1, &error)`. The reader test does the same in reverse: it loads with `LoadCountryFile(path)` and checks `GameState::playerRuler`, `year`, `month` and each country. `CaptureWorld(GameState::turnCountry)` reads the globals back into a `WorldRecord`. Everything these tests observe lives in static state, so any other test or thread that touches that state can interfere.

The rules code is moving to an explicit world passed as the first argument. The events and turn tests already show this shape: `AdvanceTurn(world, events)`, `ResolveComputerBattle(world, events, ...)`, `BuildRulerTable(world)`, and `world.random` taking the place of the thread random. The file layer has to follow, or the loader would still be writing globals that nothing else reads. So `ApplyWorld`, `SaveCountryFile`, `LoadCountryFile`, `LoadCountryText` and `CaptureWorld` each take the world first, and the tests go through a `world` member. I expect the fixture to supply that member, the way the turn and events fixtures appear to inherit one from `RulesTest`. I still need to check where this fixture gets it. `FormatCountryFile` already takes a `WorldRecord` and stays as it is. Keeping the world as a plain argument, rather than adding a "current world" pointer alongside `GameState`, keeps the file functions free of hidden inputs, and it matches how the rest of the rules code is being passed state.

One assertion stops making sense: the check that `GameState::shownCountry` is still 4 after a load. That index belongs to the view, not to the world. The soak harness's `Fault` now takes separate `ViewMarks`, which suggests view indexes are being split out of the world. A load that only receives the world cannot touch the view's index at all, so the guarantee now comes from the signature and the check goes away with its setup line. The line that sets every country's id to -7 before loading stays. It still proves that ids come from positions in the file and not from what the world held.

Some edge cases have to survive the move. In the golden file, country 9 has an empty neighbour list. That list still reads back as `{0}`, so the expected record keeps its `neighbours = {0}` adjustment. The save still has to reproduce the golden bytes exactly when given cursor -1 while `world.turnCountry` is 9. The LF-only copy of the text must load the same as the CRLF original. In the range test, a refused load must leave the passed world unchanged, which is now compared as `CaptureWorld(world, world.turnCountry)` before and after. The loader therefore has to parse and validate everything before it writes into the world it was given.

Beyond this file, every caller of these five functions has to pass a world. That includes the headless runner, the soak test's helpers, and the turn test's `LoadCountryText(world, ...)`. I also need to check that nothing in the loader still reads `GameState` for the player ruler or the cursor.

The tests should pin the same things they did before, now against the owned world. The saved bytes must equal the golden file. Every item of every country must land in its place, with ids taken from the file's positions. LF and CRLF must read the same. Every numeric item must refuse one below its lowest value, and one above its highest where it has one, naming the line with "行目", and must leave the world unchanged when refused. Each edge value must load and be written back in the same place.